Importing CSV data breaks on quoted cells that contain line breaks, because such a cell should run to its closing quote. When a value fails to convert, the error names only the file and line. It should also give the column and the offending value. No part of a bad line should be written into the tree.

Today ImportCsvData's documented contract says, for a value that does not convert, only that it raises ECsvError naming the file and line. Nothing in it promises multi-line quoted cells, the column or the value in the message, or what happens to the rest of a bad line. So a user with a conversion error has to hunt through the line for the culprit. A quoted cell holding a newline probably gets split into two records, and the row is probably left half written. I want the reader to treat a quoted cell as running to its closing quote, line breaks included. On a conversion failure it should report file, line, column and value. It should also write nothing of that line, which means converting every cell first and committing to root only once all succeed.

Edge cases: an unterminated quote at end of text, and doubled quotes inside a cell. For the line number I will use the physical line where the record starts. The header comment must describe all of this. Tests should pin a cell with an embedded newline, the message text on a bad value, and that root is untouched for the failing row while earlier rows stay.